The form-control tests and the section-list tests each build the same scaffolding by hand: a test driver, a form with a paint panel, a recording host, a 24-bit surface and a section list, plus a teardown that has to release them in a careful order. The copies already differ only in sizes. I want one shared setup for both suites, so the lifetime rules live in one place and new document tests can reuse it instead of copying it again.

Today SectionListTest and FormsTest each derive from ::testing::Test and own the same members: a TTestDriver, a TForm with a TPanel parented to it, a TRecordingHost whose panel points at that panel, a TBitmap surface set to pf24bit, and a TSectionList built on the host. Their TearDown bodies are identical: reset the document, then the form, pump the driver, then reset the driver. The only real differences are the form bounds, panel height and surface size: 300x200 with a 150-high panel and a 100x100 surface in one suite, 600x400 with a 400-high panel and a 600x400 surface in the other.

I'll move all of that into a shared fixture base in its own header and give it one helper that shows the panel. It takes the form width and height, the panel height and the surface width and height, so the calls become ShowPanel(300, 200, 150, 100, 100) and ShowPanel(600, 400, 400, 600, 400). The panel probably takes the form's width, which is true of both suites today. A single helper with size arguments is better than per-suite virtual hooks, because the numbers are the only thing that varies. The base has to keep the teardown order exactly as it is: document before form, then a pump, and the driver last. Otherwise controls owned by the document could outlive their parents.

SectionListTest also needs the `outside` button. After the change it gets created once the form is already shown, not before Show. So I keep a driver->Pump() after placing it so the button is realised before any test runs. FormsTest's includes shrink to the fixture header. The existing tests in both suites should pass unchanged, and that is what checks the refactor.